There is no way to start a new order from an existing one. Users must retype the amount, recipient and purpose by hand. From a dialog, they should get the order entry already filled with that order's details, a fresh number and today's date. Nothing should be saved until they save.

Today DocumentHost is the narrow face of the main window that dialogs see. It gives them the status text (set and read) and the document window, and its comment says nothing else. A dialog holding an order therefore cannot open frmCreate itself without also reaching for the Database and the host. I add one pure virtual to the interface, which opens the entry "as Новый does" but pre-filled from an OrderRecord. I forward-declare struct OrderRecord next to Form1 so the header pulls in no store types. I also widen the class comment to match. Handing out the database instead would break the point of the interface.

MDIForm1 implements it. It sets the status to "Заполнение", builds frmCreate with its database and itself, calls fillFrom and then exec. fillFrom copies the amount, recipient, bank details and purpose, but leaves Text1 and the date picker as Form_Load proposed them.

While I am here, I fix the proposed number. count + 1 repeats a stored number once a row is deleted. proposedNumber therefore takes the larger of count + 1 and largest + 1. If the largestNumber read fails, largest stays 0 and the count alone decides.

Tests should pin down three things. First, proposedNumber on a gapped archive and on an empty one. Second, that fillFrom leaves the number and the date alone. Third, that opening the entry writes nothing to the database.